When every broker of a multi-broker cluster refuses connections, the error names only the last broker the library tried. The "all brokers down" detection also miscounts: the library names one broker twice, once as a bootstrap address and once by its id, so failures get double-counted or missed. Users should see that none of the listed brokers accepted a connection, or that none could be reached. A partition whose leader refuses connections should be reported that way.

Today ConnectionNotes keeps m_failing as a set of the library's own names for brokers, taken from the text before ": " in a failure message. It compares that set's size against m_known. Names like "sasl_ssl://127.0.0.1:9092/1" and "127.0.0.1:9092/bootstrap" are the same broker, so that count is wrong. It also forgets whether a failure was a refusal. I will reduce each name to its "host:port" address. m_failing becomes a hash from address to whether that failure was refused. allBrokersDown checks every known address: the brokers the cluster last named, or failing that the bootstrap.servers addresses. When no addresses are known at all, it falls back to the old size comparison.

Refusals need memory across answers, because the library repeats the same refusal only now and then. So I keep a steady-clock timestamp per address in m_refusedAtMs and treat an address as refused if that time is within a window. A non-refusal failure clears the address's timestamp. refusedLately(address) and allRefused() expose this. I move the text parsing and the connectionCause call outside the lock, so only the state update is guarded. knownAddresses and refusedWhileLocked are private helpers that assume the caller holds the lock.

The metadata wait then uses these to name every address in its error. Tests should pin three things: a bootstrap name and an id name for one broker count once; a refusal stays "lately" inside the window and is cleared by a different failure; and with no brokers or pairs known, the old count rule still applies.